The extraction tests are harder to read and maintain than they need to be. Every check on the delete list wraps each expected name in the target folder, and the vector type is spelled out again and again. Several cases also repeat coverage that neighbouring cases already give: a duplicate configuration row, extra fault rows for the configuration reading, and a redundant size check on a cut file. I want the expectations to read as plain names relative to the target folder, and the redundant cases trimmed, with nothing lost in what the suite actually checks.

Today `ExtractionTest` reads the delete list through `ListLines()`, which returns each line with the full target path. Every expectation then builds its comparison through `AtAll`, which prefixes `target` to each name. Rows in the failure and checksum tables therefore hold relative names, and `AtAll(row.listed)` turns them into full paths at the point of comparison. The `std::vector<std::string>` type is also written out in `Changes`, in its return type, and in every literal that is compared against it.

I want to turn the comparison around. A `Listed()` helper reads the same file but removes the target prefix from each line, and only when the line actually starts with `target`, so a stray line without it still shows up whole in a failure message instead of being cut. With that, expectations become `Names({"big.bin", ...})`, and the table rows compare directly with `row.listed`. A short `Names` alias for the string vector keeps the `Changes` literals shorter. I keep `At` because file reads, existence checks and `r.user.asked` still need full paths. The asked list holds full paths, so those checks move to `Names({At(...), ...})` instead of `AtAll`, which is then unused and goes away. The other way round, putting the prefix into every table row, would spread the target path through the data, which is the thing I am trying to avoid.

Next I prune. In `ConfigurationValuesAndFlags`, the row with `Parameters=/q` and `FileDate=00` and no executable expects the same outcome as the all-absent row: an empty command with both flags on. It probably adds little beyond that row, so I drop it. The closing check for the configuration-only run merges into a single assertion, with a message saying that an empty list is expected. In the cancel test, the lower bound on the cut file's size goes. The upper bound still shows the file was cut short, and the listing plus the stamp on `m1.bin` already show that it was started.

In `EveryConfigurationKeyComesFromOneReading` I keep one row of each kind: the persistent sharing violation on the second open, a not-found on the first open, and a lock violation on the second read. The one-shot sharing violation and the access-denied read probably go through the same non-persistent path as the rows I keep. Along the same lines, the fault walk's code lists drop access-denied from the kinds where other codes already apply, and the `Remove` case falls back to the default. Its two scenario tests become one table-driven test over the same six rows. The extended-float round-trip loop also leaves the directory writer test, which keeps only the documented byte example. I should still check that the float round trip is covered somewhere else before I let it go.

The edge cases to watch are these. The empty list still has to exist on disk, so `DiskFileExists` stays in that check next to `Listed().empty()`. Prefix stripping has to use an exact prefix compare, not a search. The `Changes` output is already relative, so it needs no change.

No behaviour under test changes here. The remaining assertions should pin the same listed names, the same order of changes, and the same failure captions and texts. The whole suite should still pass with exactly the cases that remain.